When I search for a place in the clock editor and pick, say, Munich, the clock only takes that place's time zone. The place itself is forgotten. Once the dialog is closed and reopened, nothing shows which city I chose, and the clock has no position to work out sunrise and sunset from. I want the clock to remember the place I found: its name and position, saved with the clock list and read back later. The editor should show which place the clock keeps. Choosing a different zone should drop the place, since it no longer lies in that zone.

Right now ClockEditor uses a found place only for its side effects. takePlace sets markedZone_, selects the zone and puts a marker on the world map. zoneChosen clears the marker when the combo moves to a zone other than markedZone_. enteredClock builds the ClockEntry from the label, format, zone and working hours and nothing else. So the place's name and coordinates are thrown away when OK is pressed. ClockEntry now has a Place field of type ClockPlace (name, latitude, longitude), and the clock window wants it for day/night states, so the editor has to fill it in.

I'll keep an optional ClockPlace in a place_ member and set it in one place, a keepPlace helper. That helper also updates a small QLabel, placeNote_, under the search box with "Place: %1", so the user can see what the clock holds. The label gets a tooltip with the same text and a minimum width of 1, so a long place name gets cut off rather than widening the dialog. It is hidden whenever there is no place. Routing every change through keepPlace keeps the stored value and what is shown from drifting apart. The other option would be to work the place out again from the marker or the search text when OK is pressed. That doesn't work: the marker is only a map point, and the search text can be edited freely.

The rule is that the place lives only as long as its zone stays chosen. This mirrors the existing markedZone_ logic. In takePlace I keep the place only if it has a location, the combo actually ended up on place.zoneIndex, and the current index is valid. Otherwise I clear it, because a place without a position can't give sunrise or sunset. zoneChosen clears the place in the same branch where it already drops the marker. prepareNewClock resets markedZone_ and clears the place. prepareClock sets markedZone_ to the clock's zone when a place is stored, keeps that place, and puts the marker back from its coordinates. Then reopening the editor shows the place, and a later zone change still clears it. The keepPlace call has to come after selectZone. Otherwise the combo's change signal could reach zoneChosen with a stale markedZone_ and wipe the place. This ordering needs a careful look.

enteredClock simply copies place_ into clock.Place. Saving the clock list and loading it back are handled elsewhere (the "S0Plc" key). I should check that an empty place writes nothing.

The test should go through the real path. Prepare clock 0 and check the note is hidden. Type "munich" and press Return. Check the note text, press OK, and confirm the stored name and coordinates, roughly 48.14 and 11.58. Save, reload into a fresh AppState, and see the place survive. Reopen the editor and check the note is back. Switch the zone combo, check the note hides, press OK, and confirm the clock has no place and saving leaves the key empty.